The document check uses the plug-ins' own descriptions of their effects only to find out-of-range text indices and the texts that name files. It says nothing when a constant word lies outside a range the effect refuses or clamps. It also misses the case where an event reads a name as one resource type while the document makes that name only as another type. Both mistakes show up only at play time. I want the check to report both from the descriptions, without breaking its current fallback for libraries that give no description.

Today check_libraries keeps the raw pointer that each library's describe function returns, or null when a library has none. find_description walks table->effects directly and returns a pointer into the table. check_text_indices uses that description only for text parameters: an index outside the document's texts is reported, and one whose resource type is kTypeFile goes into fileTexts. Number parameters are never looked at, and neither is the resource type a text is read as. The other side of this work now has the plug-ins describe more: units, meanings, minimum and maximum with flags, and text flags such as "makes" and "names a file". The tests and the reference generator read all of this through vortel_read_table, vortel_read_effect and vortel_read_param. The checker should read it the same way and not index the structs itself.

So CheckContext will hold VortelEffectTable values made by vortel_read_table, with an empty table where a library has no description. find_description becomes a bool with an out parameter that holds a copied description, and description_of also returns the library's table, because vortel_read_param needs it. A copy is simpler than a pointer into memory whose layout is now the accessors' business.

The type check needs to know what the whole document makes, and the event that makes a resource may come after the event that reads it. So I collect first, in a separate pass before the per-event loop. For every described event that is not unread, each constant text parameter flagged kVortelTextMakes adds its resource type to a set keyed by text index. When a parameter reads a text, check_made_type reports only when the document makes that name and none of the types it is made as matches. Four cases are skipped: parameters that themselves make, parameters that name a file, the kTypeFile type, and names the document never makes through a described effect. An undescribed library may still make those. The message lists every type the name is made as and prints the name through vortel::LogName. That probably means including log_text.h, plus whatever header provides resource_type_text.

Range checks apply only to constant words whose description carries kVortelRangeHard and has minimum <= maximum, so a malformed description never produces noise. kVortelNoMaximum should read as "N or more" rather than a huge number. I split out check_declared_text_indices: it keeps the RSRC-name fallback for undescribed effects and the beat and loops indices for every effect. A new check_params runs both parts.

The complete flag needs care. After an XML error the texts are not all known, so no text index or type may be judged. But a numeric range does not depend on the texts, so ranges are still checked. I pass checkTexts down instead of skipping the whole call as check_demo does now. check_made_type is called only for an index already known to be in range, so indexing demo.texts there stays within bounds. The collecting pass may record keys that are out of range, but they are never looked up in a way that reads a text.

Tests should pin down several cases. A text read as one type and made only as another gives one report naming both types. The same type gives nothing. A name nobody makes gives nothing. A hard-range word outside its bounds is reported with the "a .. b" form, and an open-ended range uses the "or more" form. An incomplete document still gets range reports but no text reports. A library without a description still gets the declared-name index check.